The `translate` command only previews statements for oracle, sqlite or synonyms. PostgreSQL cannot be checked, so anyone working on Postgres support has no way to see how the data layer rewrites a statement for it without opening a database. `translate --to postgresql STATEMENT` should print the Postgres form, and the usage and error text should list postgresql among the accepted targets.

Right now `execute` lowercases the `--to` value and accepts only oracle, sqlite and synonyms. Anything else gets a usage error that names those three and quotes what was given. It then sends the statement to `ORACLE_Dicc`, `dialect::toSqlite` or `SS_TSinonimos`. The missing piece is a fourth branch that calls `dialect::toPostgres`. I'll still check that function against the data layer's real Postgres path, so that this command shows exactly what gets sent. I'm adding postgresql to the explicit whitelist rather than loosening the check or letting unknown targets fall through to the last `else`. That final branch is the synonyms translation, so any target that slipped through would quietly get synonyms output. The summary string and the usage message must both be updated to name postgresql, or the help text will be wrong.

For edge cases: `--admin` stays limited to synonyms, so `--to postgresql --admin` should still be refused. The name is compared after `toLower`, so mixed case like "PostgreSQL" works. Tests should include a postgresql case that shows a rewrite, such as ISNULL becoming COALESCE, with exit code 0. A mixed-case target test is worth adding too, so the lowercasing is locked in. The existing unknown-target case should still fail and echo the bad name.